In the lesson-choice window (SCELTA1o2), the three buttons are registered for keyboard navigation by listing item fields positionally in braces. That silently depends on the order and number of fields in a navigation item, which is fragile as the item type evolves. The registration should name each field explicitly, while navigation and spoken announcements stay exactly as they are.

Right now declareNavigation creates the Navigation over lblRipetitore and adds cmdCaratteri, cmdFrasi and cmdAnnulla with their contour shapes, descriptions and spoken-name functions through aggregate brace initialisation of NavItem. That ties this call site to the member order of NavItem: if a member is inserted or reordered, these lines may stop compiling or, worse, quietly fill the wrong slot. I want each value assigned to a named member (control, frame, description, spokenName) so the meaning is explicit and any other members keep whatever defaults NavItem declares. A small local lambda keeps the three calls as short as before, and I move the TextFn into spokenName rather than copying it.

The content must not change. cmdCaratteri keeps its fixed spoken text with the accented "caràtteri", which is there for pronunciation, while cmdFrasi and cmdAnnulla keep sharing the "Pulsante:" line from nav->fromLine. The spoken label for lbl1 stays as it is. Other windows probably register NavItems the same way and deserve a look. A test should pin down that moving through the three buttons still highlights the right frame and speaks the same names as before.